Every window's title bar currently gets the product name "门卫来访登记" added to its own caption, because the name is set as the application-wide display name. Windows should show only their own captions. Message, confirmation and error boxes must still carry the product name as their title, so that the guard can tell which program is speaking.

Right now the platform's message, confirm and errorBox helpers all take their title from QApplication::applicationDisplayName(). main sets that display name to "门卫来访登记". Qt appends the display name to top-level window titles on some platforms, so every form's caption grows the suffix. The only way to stop that is to stop setting the display name in main. Once I do, those three boxes would lose their title, because they read the same property.

So I keep the product name local to the boxes. A file-scope constant in the anonymous namespace, kBoxTitle, holds "门卫来访登记". The message, confirm and errorBox helpers pass it in place of applicationDisplayName(), and a comment on the constant says why. Everything else in the boxes stays as it is: icons, buttons, the Cancel default on confirm, the parent. An alternative would be to set each window's title explicitly and leave the display name alone, but Qt would still add the suffix. Anything else that reads applicationDisplayName probably needs a look too. A test should check that a message box title equals the product name while a form's window title is its caption alone.